A NumPy array of 2^32 rows or more passed as coordinates is refused with ValueError before any conversion, because point indices are 32-bit. An array-like with that many rows is not checked first, so it is converted in full. Any coordinate argument should be refused up front the same way, before it or any later argument is converted.

The coordinate caster currently calls cloud::check_row_limit on the raw handle and then hands that handle to the FloatArray caster. The header comment promises the refusal only for a NumPy array, so the limit check probably only recognises an ndarray's shape. Any other array-like, such as an object exposing __array__ or a buffer, slips past and is then forced to C-order float32, which may mean a huge copy before anything fails. I could convert first and check afterwards, but that defeats the point: the refusal must come before conversion, and arguments are converted in order. So in the converting pass I first turn the source into an array view without copying or changing its dtype, using a new helper, take_array_like_view<float>. I run the row check on that view, then let the FloatArray caster convert it. If the helper cannot make the object usable, load returns false. In the non-converting pass I skip the helper, since only a float32 ndarray should match there and it must never be copied.

The comment needs rewording to cover array-likes. Tests should show that an __array__ object reporting at least 2^32 rows raises ValueError before conversion, ideally with a zero-stride broadcast so it costs no memory. They should also show that later arguments are left unconverted, that plain lists and smaller array-likes still load, and that a float32 ndarray is passed through uncopied.